The FTP settings only know one way to connect: in the clear. Any "Encryption" value other than "None" in the "FTP" section is read as unknown and refused, so nobody can ask for an encrypted connection. I want "Explicit TLS" accepted as a stored encryption choice, edited and saved with the other FTP values. The program also needs somewhere to remember, for each server and port, the certificate fingerprint the user decided to trust. That record must live in the same per-user ini file and stay readable by its owner only, like the password.

Today ReadFtpEncryption trims the stored "Encryption" text and returns feNone when it is empty or equals "None" ignoring case. Anything else is feUnknown. TFtpSettings carries only Server, Login, Password and Folder, so the settings window cannot show or save the choice. WriteFtpSettings does all the file handling inline. It creates the folder and makes it 0700. If the file is missing it creates it empty, sets it to 0600 before any value goes in, writes the "FTP" group, syncs, sets 0600 again and reports the QSettings status.

I now need at least two more writers: the trusted fingerprint per server, and removing a single value. Copying that create, chmod, write and chmod sequence into each of them would be easy to get wrong. Instead I pull it into one helper in the anonymous namespace. It takes a std::function that does the QSettings work, and every writer calls it, so the owner-only guarantee lives in one place. WriteFtpSettings becomes a call to it. RemoveSetting returns true at once when the file does not exist. That way a removal never creates a settings file just to delete a key from it.

For the encryption text I add EncryptionName and use it for both reading and writing, so the spelling "Explicit TLS" exists only once. Reading moves from trimmed to simplified, so stray inner spaces such as "Explicit  TLS" still match. Comparison stays case-insensitive. TFtpSettings gains an Encryption member defaulting to feNone, and ReadFtpSettings fills it from ReadFtpEncryption. One edge case matters here: a user may have typed something this program does not understand. That reads as feUnknown, and the window will hand it back unchanged. Writing it would either store an empty string or silently turn it into something else. So WriteFtpSettings leaves the key untouched for feUnknown, and the unknown value stays refused at connect instead of being downgraded. Existing callers that build the struct from four values get feNone and now store "None", which reads back the same as before.

Trusted certificates go into their own "TrustedCertificates" section, keyed by host and port. ServerKey wraps a host that contains a colon in brackets, so "::1" on port 21 becomes "[::1]:21" and stays unambiguous. WriteTrustedFingerprint stores the fingerprint, or removes the key when given an empty string, so "forget this server" needs no separate call. ReadTrustedFingerprint trims what it reads. Keys with ':' and '[' pass through QSettings' ini key escaping. I expect that to round-trip, but a test should confirm it.

The header has to change with this. The enum must move above TFtpSettings and gain feExplicitTls. The comment at the top should mention "Encryption" and the new section, and say the file may hold the password. The settings window probably needs an encryption choice, and the connect path needs the TLS handling and a certificate question. Those belong elsewhere and still need a look.

A test should pin down several things. It should check how stored strings map to enum values: "None", lower-case "none", an empty value, "Explicit TLS" with odd spacing or case, and some unknown text. It should check that saving the form with an unknown encryption keeps the stored text. It should check that a fingerprint written for a v6 key reads back, and that writing an empty one removes it. It should check that RemoveSetting on a missing file succeeds without creating the file. Finally, the file must still be mode 0600 after each of these writes.